Pausing a recording splits it into separate segment files that are joined only when the recording stops. On a small or nearly full disk this goes wrong: the join can fail for lack of room, or the capture fills the disk, and the user ends up with no finished recording, only loose segments in a folder. A recording should be a single file that grows while it records, with pauses leaving no trace. When the disk fills up, the recording should end by itself, tell the user the disk is full, and keep what was written as a normal, listed recording whose stated length is correct.

Today every pause closes a segment and every resume opens a new one. At stop the segments are joined by ffmpeg's concat, with a list file, merge.txt, in the data folder. The full-disk test has two data rows for this. In "the join does not fit", the segments fit in 150k, but the joined copy does not. In "the capture fills the disk", the second segment runs until the 100k tmpfs is full or F9 stops it. Both rows expect "concat fail", no finished file, no catalogue entry, and two mp3 segments left behind. So the best the program can do on a full disk is leave parts the user must stitch together by hand.

The cause is the design, not a missing check. Writing the sound twice, once as segments and once as the join, needs about double the space at the worst moment. Gaps between segments can also click or lose sound. The engine is moving to one encoder that reads PCM on "-" and writes the recording file as it goes. Paused sound is simply not fed to it, so nothing needs joining. I could keep segments and add a space check before the join, but that still leaves the user with fragments, and it cannot help when the capture itself fills the disk. With one growing file, a full disk is just a failed write: the encoder gives up, the recording ends, and what is already on disk is the recording.

The full-disk test therefore becomes a single case on a 100k tmpfs, about six seconds at 128 kbit/s. The test starts recording, pauses and resumes once to show that the one file carries on across a pause, and then waits up to 60 seconds for "capture failed: ". It checks that "stop record: " follows and that the user sees a second window explaining why. It also checks that the log holds "No space left on device" and the user-facing "capture failed: 磁盘空间不足", and that nothing in the log mentions concat.

What the test must pin down about the result matters most. There must be exactly one finished file in the save folder, named in the catalogue, in mp3 and mostly 440 Hz tone. It must be longer than 3 seconds, so that the sound before the pause survived. The tricky edge case is the header: an encoder killed by a failed write may never update its length, so the duration from the header must agree with the decoded length within 0.1 s. Finally, no recording folder may be left over. I use a decodedSeconds helper and a recordingFolders helper. I still need to check whether they exist in the test support, and add them if they don't. The screenshots lose their per-row tags and become little-room.png and full-disk.png.

In the other test in this file, pause and resume now end in "stop record: success" rather than "concat success". merge.txt is no longer expected in the data folder, since there is no join list. log.txt and Brevane.json stay. That test's check that no segment files remain still makes sense and stays.

Elsewhere, the scripted tools in the engine and slow-tool tests drop their concat branches and become an encoder reading on "-". One variant fails with "No space left on device" after a fixed amount of input, mirroring what this end-to-end test provokes with a real tmpfs. The new engine tests for ten pauses and for sound while paused cover the no-gap claim more finely than this test can.